Serving a file over an HTTP connection today reads it piece by piece into the process and writes each copy to the socket. That costs memory traffic and loop time for large files and for range requests. The socket should be able to send a range of an open file directly from the file to the connection. A file that ends early must still close the connection rather than send a short reply silently.

Right now the socket only knows buffered writes: a WritePacket holds a vector and a bytesDone count, and doSendBytes pushes up to kMaxBytesPerWrite of it per send(). HTTPConnection::writeNextPiece calls readDataOfLength for up to kWriteChunkSize, queues that, and repeats on each write callback. So every byte of a file is copied into user space, and a large reply takes many round trips through the loop. I want a writeFileRange(file, offset, length, timeout, tag) on AsyncSocket. It queues a packet carrying a file descriptor, an offset and the bytes left, and doSendBytes hands that packet to sendfile() in larger steps. I'll split one send out into sendSomeBytes, which answers false when the socket would block or has closed, and put completion in finishCurrentWrite, so buffer packets and file packets share the loop.

The socket must own its handle of the file. The caller may close or reuse its descriptor while the write is still queued, so I duplicate it with F_DUPFD_CLOEXEC and close the copy in a WritePacket destructor. sendfile has no MSG_NOSIGNAL, so SIGPIPE needs to be blocked around the call and any signal the call itself raised consumed. If sendfile returns zero before the range is done, the file shrank. The peer was promised that length, so the connection closes. A zero-length range is simply not queued. Whole-file vs. single or multiple ranges on the HTTP side all need a known end, so the whole-body case records bodyLength_. Tests should mix file ranges with buffers in one queue and check the order of bytes and "wrote" tags. They should also check that the caller closing its descriptor early is harmless, and that a file shorter than the range ends the stream.